The library code now sits in the `cuvo` namespace, with `cuvo::platform` for things like `Bitmap` and `ImageCodec` and `cuvo::document` for `ImageProcessing`. Its headers are included under a `cuvo/` prefix. The test image fixtures still include the old paths such as "platform/ImageCodec.h" and use unqualified `Bitmap`, `ImageCodec` and `ImageProcessing`, so the test support code no longer compiles. The fixture helpers need to build against the namespaced library and behave exactly as before, so that the image-processing tests that use them can run again.

The fixture source has a fixed set of helpers. `solidBitmap`, `splitBitmap` and `photoBitmap` build RGBA bitmaps. `jpegFile` and `pngFile` wrap the codec's encoders and throw `std::runtime_error` when encoding fails. `bitmapWithJPEGSize` searches for a noise pattern whose JPEG from `ImageProcessing::jpegData` with no size limit comes out at exactly the requested number of bytes. All of them name `Bitmap`, `ImageCodec` and `ImageProcessing` as if they lived in the global namespace. They include "document/ImageProcessing.h" and "platform/ImageCodec.h" with no prefix. The library has moved `Bitmap` and `ImageCodec` into `cuvo::platform`, moved `ImageProcessing` into `cuvo::document`, and put its headers under `cuvo/`. That breaks both the includes and the name lookups.

The header that goes with this file, ImageFixtures.h, spells out `cuvo::platform::Bitmap` in full, which is reasonable because a header should not pull a using-directive into every test that includes it. The declarations in this source file have to match those signatures exactly, or they will overload instead of define. I still keep everything inside `namespace testing_support`, so any return type or parameter that names `Bitmap` must resolve to `cuvo::platform::Bitmap`.

Inside the .cpp I could write `cuvo::platform::` everywhere, but that makes the lines longer. I'll do what the updated ImageProcessing test does: put `using namespace cuvo;` at file scope and then write `platform::Bitmap`, `platform::ImageCodec` and `document::ImageProcessing`. That keeps clear which layer each name comes from, which a blanket `using namespace cuvo::platform` would hide. A directive in a source file does not leak anywhere, so it is harmless here.

This is a renaming change only. The logic stays the same, including the pixel fill in `solidBitmap`, the half-white rows in `splitBitmap`, the seeded noise, the binary search and the per-pixel tuning loop. The lambdas `withNoise` and `sizeOf` need their types qualified too, and `sizeOf` has to call `document::ImageProcessing::jpegData`. Some lines get longer, so I'll rewrap the constructor calls and parameter lists to stay within the column limit. The unchanged helpers further down, `withOrientation`, `pngHeaderOnly` and the anonymous-namespace `appendChunk`, work on strings and probably need no changes, but I should check they don't name any library type.

The header switches its include to "cuvo/platform/Bitmap.h". The test files that use these fixtures, such as the ImageProcessing test, are being moved to the same prefix and namespace pattern. The local includes "support/..." keep their paths. The build setup probably needs the include root adjusted so that the `cuvo/` prefix resolves, and that needs a look.

No new test is needed. What has to hold is that the existing suites compile and pass without changes to their expectations. That matters most for `bitmapWithJPEGSize`: it depends on `jpegData` at the system quality with no limit producing exact byte counts, and that should not change, since `jpegData` still encodes with `jpegQuality` when no maximum is given. The orientation tests rely on `splitBitmap` and `jpegFile`, and the transparency test on `solidBitmap` with an alpha value. If they all pass, the helpers are confirmed to behave as before.